Some source lines in the tests and benchmarks run past the project's line-length limit. An example is the QDir entryList call in TestDataSaver::staleTemporariesRemoved. The long lines make diffs and side-by-side review harder and trip the formatter check. They should be rewrapped to fit the limit without changing any behaviour.

In staleTemporariesRemoved, the line that assigns `left` from QDir(m_dir->path()).entryList(QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot) sits on one line, and that line is too long. The filter flags fit together on a continuation line. So I break after the `=` and indent the call once, the way the formatter would. I keep the flags in their current order and on one line so the expression reads the same. The neighbouring `expected` initializer already wraps its list, and I leave it alone.

This is purely a formatting pass and touches no logic. The same cleanup applies to a benchmark's header comment, whose long sentence about the 500 peers gets rewrapped at word boundaries without changing its wording. Other over-long lines probably need the same treatment and are worth checking with the formatter. No new test is needed. The existing test should still pass unchanged, since the directory listing and the expected file names stay exactly as they are.